The accessibility test and the layout test each carry their own copy of the loop that shows every page of the window: each page of the proxy server's tab, then each of the other tabs. Keeping two copies in step is error-prone. The walk should exist once in the shared window test fixture, and each test should supply only its own checks.

Today the accessibility test and the layout test each look up the tab widgets "PageControlMain" and "PageControlServer". Both step through every tab of the outer one. On tab 0 they also step through every page of the inner one, and on the other tabs they take a single pass. They run processEvents before checking. The loops are identical apart from their bodies, so if the page structure changes, both have to be fixed the same way. I am moving the loop into WindowTest as a member taking a std::function. That function receives the outer tab's current widget plus the tab and page numbers, which the tests use in their failure messages.

A callback fits better than returning a list of pages, because each page must be made current and have its events processed right before its check runs. The fixture header now needs QTabWidget, and the two test files can drop their own include of it. The tests should keep checking exactly what they checked before, with the same tab and page labels on failure. The accessibility test's name-count check still confirms that the walk reached each page.